When one album item ends and the prefetched next item is taken up automatically, the player only joins them gaplessly. There is no way to crossfade the two. Users want to set a crossfade length from 0 to 12000 ms through the SDK (IJKMediaPlayer_setCrossfade) and the CLI (play --crossfade). The ending item's last audio should mix with the next item's start at equal power. Live sources and user-initiated moves stay as they are. The default of 0 keeps the current seamless join.

Today, when the input runs out, move_on() opens the next item into the same output and joins the two with no fade. The settings carry speed, gain and read-ahead but nothing for a crossfade. The session tracks one frame, boundary_media_, as both where the ended item ends and where the next starts. That is only true because nothing overlaps. Once the next item's head is mixed into the tail of the ending one, those are two different points. So I am adding next_start_media_. take_adoption must then set item_start_media_ from it rather than from boundary_media_, or positions in the new item will be off by the fade length.

For the fade to be possible at all, the decoded tail has to still be sitting unwritten in pcm_ when move_on() runs. I'm adding crossfade_hold(), which the play loop adds to its reserve so that much audio is kept back. It only holds once decoded frames plus twice the hold reach the known duration. That way an item's start doesn't wait on extra input. When the duration is unknown it holds throughout. It returns 0 for live sources, when no next item is taken, or when an ended input is still pending. In move_on() the fade is clamped to the frames actually pending. mix_next() reads the new item's head, crossfades it over the last frames of pcm_, and appends the rest.

Edge cases: a next item shorter than the fade is mixed whole, and mix_next reports how many frames it used. A read failure during the head is left to the next fill to report. The new crossfade_ms setting is an atomic int validated in Engine. A test should play the tone album with a crossfade. It should check each join matches an equal-power mix and that the total length shrinks by the fade per join.